When a file is probed through the worker processes, the result carries the failure detail, title and artist, but not the audio codec. The codec ("mp3", "flac") should come back too, so callers can show or use it. FFmpeg's log messages from the workers should also follow the program's own log routing.

Today awaitProbe splits the worker's reply into parts and reads three of them, in this order: detail, title and artist. probeDescriptor now fills a new codec field from avcodec_get_name, and only when the probe succeeds. So I read a fourth part into r->codec. I still need to check that the worker's reply sends the codec as that fourth part, in the same order and with the same separator. parts.value(3) yields an empty value when the part is missing, so a reply without it gives an empty codec instead of failing. Codec names are short ASCII, so fromUtf8 is fine.

For logging, I set up the FFmpeg log routing in WorkerPool::start before the socketpair and fork, so the forked workers inherit it. The early return on gForkSocket means it runs on each start until gForkSocket is set, so again after a start whose socketpair failed. A test should probe a known MP3 and FLAC through the pool and expect "mp3" and "flac", and a failed probe should give an empty codec.